Each firmware upgrader (the ZR3 TransferBlock, SendFirmware, the USB V1 SendParameters) repeats its own seek-to-end, ftell and 32-bit range check, plus its own frame-count arithmetic. These copies can drift apart. I want one shared way of measuring a block file and counting frames, so all the upgraders agree on sizes and limits.

In TransferBlock I open the firmware, seek to the end, take ftell as a long, close the file, and reject the size if it is negative or above INT32_MAX. I also reject a frameSize outside 1..kMaxFrameSize. Then I cast the size to int32_t and compute the frame count inline as quotient plus one for a remainder. The fseek return value is never checked. The same pattern is copied into SendFirmware and SendParameters. The base CkVEXUgd class now has a protected static FileLength, which returns -1 on a failed seek or an out-of-range size and rewinds the file, and a FrameCount helper. So I use those here as well.

With FileLength the INT32_MAX test moves inside the helper, and my check here becomes size < 0 plus the frameSize bounds. That frameSize check must stay ahead of FrameCount, because FrameCount divides by frameSize. The rewind doesn't matter here, since the file is closed right afterwards. Tests should cover an empty file (0 frames), sizes that are an exact multiple of frameSize and ones that are one byte over, and a frameSize of 0 or above kMaxFrameSize still returning ParamError.